When every track gain and the master gain are 1.0, the mixer falls back to a plain per-sample loop over the tracks. That loop runs even on processors with AVX2, where the rest of the mixing already uses the wider registers. This common unit-gain case should also get the faster path on AVX2 machines. The output must stay exactly the same as now: integer sums clamped to the 16-bit range, saturating at both ends rather than wrapping, at every SIMD level. This must also hold for block lengths that are not a multiple of the vector width.

Right now `sum_tracks` is an always-inline template-free function. It is compiled twice, once in `sum_tracks_plain` and once in the `target("avx2")` `sum_tracks_avx2`. When `unit` is set and `master_gain == 1.0`, it runs a scalar loop. For each sample it adds `rows[k][j]` over all `TRACK_COUNT` tracks into an `int32_t`, clamps to [-32768, 32767], and stores. Inlining into the AVX2 caller lets the compiler use AVX2 if it chooses. But the loop reads across eight separate rows and clamps in 32 bits, and I don't want to rely on auto-vectorization there. I want an explicit AVX2 routine for the unit case.

The core idea is that `vpmaddwd` with a vector of ones adds adjacent 16-bit pairs into 32-bit lanes. If I interleave two tracks' samples with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`, each madd yields per-sample sums of two tracks in 32 bits. Accumulating over track pairs gives the full sum with no overflow. Then `_mm256_packs_epi32` narrows with signed saturation, which is exactly the existing clamp. The unpacks and the pack both work within 128-bit lanes, so the order comes back right. In each half, samples 0–3 come from `low` and 4–7 from `high`, and the store needs no permute. Pairing needs an even track count, so I'll put a `static_assert(TRACK_COUNT % 2 == 0)` in the routine.

For the structure, I'll pull the scalar loop out into an always-inline `sum_unit` that takes a starting index. That way it serves both as the plain path and as the tail after the last full 16-sample chunk. `sum_unit_avx2` carries `target("avx2")` itself and can't be inlined into the plain caller. So I won't branch at runtime inside `sum_tracks`. I'll make it a template on a function pointer for the unit routine. `sum_tracks_plain` instantiates it with a thin `sum_unit_plain` wrapper, and `sum_tracks_avx2` instantiates it with `sum_unit_avx2`. The choice is fixed at compile time, and the general gain path keeps its current per-caller compilation. The intrinsics header is included only under the same `__GNUC__`/`__x86_64__` guard as the AVX2 code.

For edge cases, when `samples` is not a multiple of 16, the tail goes through the scalar `sum_unit` starting at `j`, so it still clamps. Loads are unaligned (`loadu`/`storeu`), so row and block alignment don't matter. Muted or skipped tracks still point at the `SILENCE` row, probably the same as today, so they add zero in either path. The saturating pack and the scalar clamp agree on both bounds, which is the property I most need to keep.

Elsewhere, the mixer test should run at every SIMD level, not just whatever the host picks. I'll loop over `SIMD_PLAIN`, `SIMD_SSE2` and `SIMD_AVX2`, capping `vector_synth` with `std::min` so a machine without AVX2 doesn't claim it. The all-tracks-low engine must get the same level. I still need to confirm that `mix_block` routes through `sum_tracks_avx2` when `vector_synth` is at the AVX2 level.

The test should pin down saturation at both ends in the vector path and in the tail. That means positive overflow at `block[0]`, and a second sample near the end, `block[BLOCK_SAMPLES - 2]`, for both the high and the low case. Depending on `BLOCK_SAMPLES`, that sample may fall in the scalar tail or in the last vector chunk. The test should also cover a muted track being left out, and an exact unsaturated sum of two tracks.